Sorting the file list has to give exactly the order that the row comparison `CompareEntries` defines. That must hold for every column, in both directions, and stay stable on ties. At present nothing checks this across awkward data: texts that differ only in case, texts where one is a prefix of another, long shared beginnings, tied sizes and times, and texts that contain a NUL character. If the fast list sort and the row comparison ever disagree, rows land in a different order than the comparison promises. A thorough check should catch any such difference.

`SortFileList(rows, column, descending)` orders the list on its own. `CompareEntries(a, b, column, descending)` is the per-row comparison that defines the intended order. The existing tests cover narrower cases, such as stability in both directions and names grouping by extension. None of them sets the whole sort against a stable sort driven by `CompareEntries` over many rows and every column. Any shortcut the list sort takes, such as comparing prepared keys instead of calling the comparison, can quietly diverge on input that hand-written cases miss.

I am going for a seeded randomized equivalence test rather than adding more fixed examples. A fixed `std::mt19937` seed of 11 keeps it repeatable. Each text is built from a small set of pieces: empty, "a" and "A", "b", "_", ".", ".txt" and ".TXT", "dir/", "x:y", a backslash, an accented letter, and "0". Built this way, texts often share long beginnings, differ only in case, or are prefixes of one another. Every path also starts with the same long folder. Size is drawn from -1 to 2, `Modified` from 0 to 2, and `State` from four values, so ties are common. Four hundred rows give plenty of collisions.

To check order, and not only key equality, I tag each row with its index in `DupGroup` and compare those tags position by position. Tied rows then have to come out in the same relative order as `std::stable_sort` puts them, not merely with equal keys. I loop over columns 0 to 6 and both directions, using `SCOPED_TRACE` so a failure names the column and direction. `ASSERT_EQ` reports the first row that differs.

One edge case gets its own check. If the sort compares encoded bytes, a NUL inside a text may look the same as the end of the text. So I append a NUL to one path and make a second path that is that one plus "x". I then check column 6 ascending against the stable reference, comparing the `Path` values directly. If the sort implementation cannot yet handle these inputs, it probably needs adjusting so that this test passes. That still needs a look alongside the test. The test file also needs `<random>` included.